Importing a large contact file is slow and memory-hungry: every row is collected as a full string list, split into phones and values afterwards, and checked for repeats through a string per phone. Each list should say up front what it takes from a file, whether a name, a reason or every column, so contacts arrive already in that form.

Today the add-phones dialog asks its owner only for the known phones as a QStringList. AddContacts in both the phone list and the exceptions view then runs SplitBookRows, choosing Name or Variables there, after the collector has kept every row whole. I am moving that choice into the collector. The target callback returns the known phones, a phonesOnly flag and a contact form. The phone list picks Variables for an online book and Names for a local one, because a local book reads its third field as the status. The exceptions view always picks Names, since the name column is the reason. Repeats become numeric keys in an open-addressing table instead of a string set. That only works for valid phones, so the known phones are filtered with IsValidPhone first.

In the tests, the dialog's lambda now has to build the target rather than return a bare list. The expected stored name for the Oles row changes from "Oles, Jr.;Sumy;" to "Oles, Jr.;Sumy;;". Probably the collector now writes each taken column, an empty one included, with its own separator. I need to confirm that this is what an online book should hold. The tests should pin that form, repeats against known phones, and the reason being taken for exceptions.